The callgrind counting code in the benchmark carries small detours that make it harder to read than it needs to be. It has a one-use helper for finding the running executable, prefix checks written as reverse searches from position zero, and a find-then-compare lookup where a plain membership test says the same thing. The wanted result is shorter, more direct code that reports exactly the same counts and the same errors. This matters because the code that judges every frame's budget should be easy to check at a glance.

Today `SelfPath` reads the /proc/self/exe symlink into its own error code and returns an empty string on failure. Its only caller is `CountInstructions`, so I can read the symlink inline at the top of that function into the shared `ec`. A later `fs::absolute` or directory call may clear a symlink failure from `ec`, but `read_symlink` gives an empty path on failure, and the existing `self.empty()` check still catches it. Reading it first also puts all the preparation before the one combined check.

In `ReadDump`, the `rfind(..., 0) == 0` prefix tests become `starts_with`, which says what they mean. I also want to drop the early return on a file that fails to open. A stream that fails to open gives no lines, so neither `named` nor `counted` is set. The function probably returns false on that path anyway, which I still need to confirm at its tail. Returning false there matters because the dump loop stops on the first missing numbered file.

In the per-work loop, `contains` states the membership check plainly, and reading `totals[w.name]` afterwards cannot insert anything because the name is known to be present. All of this needs C++20, unlike the other tidy-ups going in alongside it (the `std::function` parameter for `RecordFrames` that replaces the `playing` global, and the flattened budget map), so the build standard needs a look. A test should pin down that missing dumps still end the loop cleanly, and that a missing work name still produces "callgrind left no count for" with the same per-frame figures otherwise.